The registry code and the replaced-folder code each carry their own copy of the logic that formats a permission mode as four-digit octal and looks up a user's login name. Keep one shared version so the two stay consistent, with every message they produce unchanged.

Right now the registry's `octal` and `userName` helpers duplicate the ones in the replaced-folder source almost line for line. Both mask the mode with 07777 and pad it to four octal digits. Both call `getpwuid_r` with a 16384-byte buffer. The only difference is the wording around the name: the registry returns the bare login name or "with uid N", while the other file returns "the user NAME" or "the user with uid N". I plan to move the mask-and-pad step and the lookup into the shared private-folder header, which both files will include. The lookup will return an empty string when no entry is found, so each caller keeps its own phrasing and fallback.

Edge cases: a failed `getpwuid_r` and a missing entry both give an empty result, which matches today's behavior. I'm assuming the system never returns an empty `pw_name`. If it did, the caller would now show the uid fallback instead of a blank name. A test should pin down the mode text (for example "0755", including when setuid bits are present) and both userName message forms for a known uid and for an unknown one.